The spyware scanner tab in the main dialog does nothing today. The scan-location tree never fills, and checking or expanding entries has no effect. The Scan button starts no scan and never shows results. Users need the tab to work: it should list locations, remember which ones are checked, run a scan and report what it found.

Right now CMainDialog::FillScanLocations, OnScanTreeNotify and OnSpywareScan are empty stubs. Their comments describe the intended behaviour: a worker that fills the location tree, tree notifications for expanding folders and saving checks into the spwscan table, and a scan worker followed by a results dialog. I want that behaviour to live in the spyware scanner module, which takes the main window through an interface (Database, Workers, Tree, StatusLine, SetStatus and so on). The dialog then only forwards to it: tidewell::FillScanLocations(*this), tidewell::OnScanTreeNotify(*this, header) and StartSpywareScan(*this). The alternative is to write the logic inside CMainDialog itself. I am not doing that because the scanner can then be tested against a small test window without building the whole main dialog. I qualify the calls with the tidewell namespace because the member functions share their names and would otherwise shadow the free functions.

I still need to check that CMainDialog really implements that window interface. That needs care with Tree, StatusLine and Button, and with the worker group being stopped when the dialog is destroyed. Tests should pin down three things. A check made by mouse or keyboard is saved for the item and for any children already loaded. The Scan button starts a scan that posts its messages and its event. The results dialog then appears.